The positioned-update benchmark compares only two paths today: single-row updates through SQLSetPos on a keyset cursor, fetched in rowsets, and the same updates as a prepared UPDATE executed once per row. A comment in the report code says that SQL_UPDATE_BY_BOOKMARK over rowsets belongs beside those two, but nothing measures it. Please add that third path. It should do the same work, be verified the same way, get a warm-up round and the best of three timed rounds, and be reported next to the other two along with its ratio to the prepared UPDATE.

The benchmark today has two timed functions. Positioned opens a keyset-driven cursor with lock concurrency, fetches rowsets of kRowset and updates through SQLSetPos. Prepared runs one prepared UPDATE per row. Source creates kvt_bench_pu and runs a warm-up of each on up to 1000 rows. It then runs three rounds, keeps the best time for each, calls Verify after the positioned run, drops the table, and prints both times and their ratio. A leftover comment marks the bulk-by-bookmark case as the missing third path. That is the gap I am filling.

I am adding a ByBookmark function alongside the other two. It uses the same statement setup, a keyset-driven cursor with SQL_CONCUR_LOCK, and additionally sets SQL_ATTR_USE_BOOKMARKS to SQL_UB_VARIABLE. Column 0 is bound as SQL_C_VARBOOKMARK and the two data columns as SQL_C_SLONG, all as kRowset-sized arrays. A rows-fetched pointer tells me how many rows actually arrived. For each rowset I compute the new b value as ids times 3 plus the round. I mark the id column SQL_COLUMN_IGNORE so that only b is written, then call SQLBulkOperations with SQL_UPDATE_BY_BOOKMARK. Afterwards I reset idInd so the next fetch can fill the id column again.

The awkward part is the cursor position. After a bulk operation the position is undefined, so SQL_FETCH_NEXT is the wrong choice. I scroll with SQL_FETCH_ABSOLUTE to done + 1 instead, which stays correct regardless of where the driver leaves the cursor.

The last rowset can be partial in two ways. The fetch may return fewer rows than kRowset, or the row limit may cut it short. SQLBulkOperations acts on every row of the rowset array, so I shrink SQL_ATTR_ROW_ARRAY_SIZE to n before the call and restore kRowset after it. This also lets the warm-up with 1000 rows stop at exactly that count. The buffers are static because the bound addresses must outlive nothing beyond the call, and it keeps them off the stack. The loop exits when done reaches rows or a fetch fails. A fetch failure before all rows are done is reported through Check after timing. Hitting the end of data at exactly rows is normal.

In Source the warm-up gains a ByBookmark call. Each round then runs ByBookmark with round + 10 and verifies with round + 10. The offset gives its values a different pattern from the positioned and prepared runs of the same round, so Verify cannot pass on values left behind by an earlier path. The best-of-three tracking gets a bulk minimum. The printf adds the bookmark time and its ratio to the prepared time, guarded like the existing ratio against a zero prepared time. The stale comment goes away. I also need std::min, so the file now includes algorithm.

To test this, Verify must confirm after each ByBookmark round that every row's b equals id times 3 plus the offset round. That shows every rowset was updated, including a partial final one, and that no row was skipped when scrolling by absolute position. Separately, a driver-side test probably should cover the state checks for SQLBulkOperations when no cursor is open. It is worth a look that the driver's bookmark update path respects SQL_COLUMN_IGNORE and a reduced row array size, since this benchmark depends on both.